The display-scaling test checks that the main dialog's list entries grow with the monitor DPI, but nothing checks the dialog that lists hidden windows. That list draws its own entries too, so at 125% or 150% scaling its rows could stay at 96-DPI height and clip the text. The test should also cover the hidden-window list's entry height at each scale.

Today the AtDisplayScaling test, TextsWholeAndSizesFollowTheDpi, builds the main dialog, sends WM_MEASUREITEM for a list entry, and expects itemHeight to equal MulDiv(kEntryHeight, dpi, 96). The hidden-windows dialog has an owner-drawn list of its own (IDC_HIDDEN_LIST), and no test measures it under scaling. That list probably goes through the same OwnerDraw measuring path, but I want that pinned down rather than assumed.

I'll reuse the same test and the same dpi loop so both dialogs are checked under identical conditions. The HIDDEN dialog runs under a ScriptedDialog, with its callback returning IDOK so the dialog closes itself and the test never blocks. Inside the callback I send WM_MEASUREITEM with an ODT_LISTBOX struct for IDC_HIDDEN_LIST and compare itemHeight with the same MulDiv value. The failure message names the hidden window's entry, so a failure points at the right dialog. It is owned by GetDesktopWindow() and uses the module handle. Doing this needs the HiddenDialog, HiddenDialogIds and ScriptedDialog headers. The helper window program also gains --empty and --minimized options, which belong to other tests. This test only pins down that the hidden list's entry height scales with DPI.